The Wayland host keeps its own private copies of small POSIX chores. It reads the monotonic clock through a local helper, works out local seconds since midnight inline with clock_gettime and localtime_r, and joins argv into a command-line string by hand. Other POSIX hosts, such as the X11 one, probably need exactly the same things, so each one carries near-duplicate code that can drift apart in small ways. I want this host to take these services from one shared POSIX place, with its behaviour unchanged: the same timeouts, the same clock values and the same command-line text.

Today this file defines a static `Now()` that reads `CLOCK_MONOTONIC` and turns seconds plus nanoseconds into a double. It is used in three places. `ReadEvents` uses it to build a deadline, to work out how long `poll` may wait, and to decide when to return. `CreateWindow` uses it to bound the wait for the first configure at 5 seconds. The public `MonotonicSeconds()` just returns it. `ClockSeconds()` reads `CLOCK_REALTIME`, converts it with `localtime_r`, and sums hours, minutes, seconds and the nanosecond fraction. `Start` builds `s.commandLine` by appending each argv entry from index 1 onward, with a single space between entries.

None of this is specific to Wayland. An X11 host, or any other POSIX host, needs the same monotonic clock, the same wall-clock seconds since midnight and the same joined command line. Keeping private copies means a fix in one place, for example to the nanosecond maths or the separator rule, may never reach the other. I plan to pull these into a shared header, `platform/posix.h`, with `posix::MonotonicSeconds`, `posix::LocalSecondsSinceMidnight` and `posix::JoinArguments(argc, argv)`, and have this file call them.

The code itself suggests a gentler route: keep `Now()` as a thin wrapper around the shared call. I would rather delete it and call `posix::MonotonicSeconds()` directly. A local alias hides where the time comes from, and a reader would wonder whether `Now()` and `MonotonicSeconds()` could ever differ. The public `MonotonicSeconds()` and `ClockSeconds()` stay as host entry points, but each becomes a one-line forward to the shared code. The second argv loop in `Start`, which looks for xscreensaver's display-mode arguments, is a different job and stays as it is.

There are edge cases to keep exact. `JoinArguments` must skip argv[0] and return an empty string when argc is 1, which is what the loop starting at `i = 1` produces now. It should assign the result rather than append to `s.commandLine`. The old loop appended, so this assumes the field starts out empty, and that is worth confirming. The seconds-since-midnight helper must keep the nanosecond fraction and use local time, not UTC. In `ReadEvents`, a negative timeout still means wait forever and zero means look once. The deadline is built with `std::max(0.0, timeoutSeconds)`, and the exit test only applies when `timeoutSeconds >= 0`. All of that stays; only the clock source changes.

Beyond this file, the new header and its implementation have to exist and be added to the build for every POSIX host. This file may also still include `<ctime>` or `<time.h>` only for the removed code, which is worth checking. The X11 host should probably move to the same helpers, or the duplication just shifts elsewhere. I should also check that nothing else in this file still calls `Now()`.

For tests, the helpers can be pinned down on their own. `JoinArguments` with only the program name gives an empty string, and with several arguments gives them joined by single spaces, argv[0] left out. `MonotonicSeconds` never goes backwards across two calls. `LocalSecondsSinceMidnight` stays within a day's range and roughly matches `localtime_r` computed in the test. On the Wayland side, a `ReadEvents` call with a small positive timeout and no traffic should return after about that long.